The stub HTTP service used in our tests can only be reached at the root of its host. In production the real service often sits behind a proxy that forwards only what lives under a path such as "/api/". Because of this, nothing checks that the client keeps that prefix on every request, including paths written with a leading slash. The stub should be able to serve only under a given path prefix. Its base URL should carry the prefix. Requests outside the prefix should get a 404 and be recorded as strays, so tests can assert that none occurred.

Today the stub service strips the target down to a normalized path and runs the control check on it. It looks for a path starting with "__control/", then for an exact route, then for the longest prefix family. baseUrl() always returns the bare host and port followed by "/". A client pointed at the stub therefore never has to keep a path component. A client bug that drops "/api" when it joins a path like "/userreg/login" would pass every test here, even though it fails behind a real proxy.

I want the stub to act like that proxy. A new setter takes a prefix such as "/api" and stores it as a folder, "api/", using the same normalizedPath the request paths go through, and adds the trailing slash when needed. baseUrl() then appends that folder, so the client's base becomes ".../api/". In handleRequest, before the control check, I check whether the path starts with the folder. If it does, I remove the folder and let the rest of the dispatch run unchanged, so routes and families need no re-registration. If it does not, the request gets the usual missing handler's 404.

I could register every route a second time with the prefix in front. That would double the tables, leave the control interface at the root, and give no way to see a stray request. Stripping once at the entry point keeps findRoute untouched. It also moves the control interface under the prefix as well, which is what a proxy that passes nothing else would do.

Strays must be visible in the record. Otherwise a test only learns that something got a 404, not which call left the prefix. record() gets an outsidePrefix flag that defaults to false. Only when the flag is set does it add an "outsidePrefix": true field, so existing entries keep their shape. Requests outside the prefix keep their full path, while prefixed requests are recorded with the prefix stripped. The edge cases are the prefix alone ("/api" normalizes to "api", not "api/"), a name that only begins like it ("/apiweb/page"), and an unprefixed control request. All three must be refused, and the trailing slash on the stored folder is what makes the first two miss.

In this test file, the existing table-driven loop in ExactRoutesFirstThenTheLongestPrefix becomes a small helper that takes a port and a list of cases, because the new test needs the same loop. Both tests then use it, and the includes for QJsonArray and QJsonObject come in. The new test sets "/api" and checks baseUrl(). It checks that prefixed exact, family and nested-family requests answer as before, and that each unprefixed variant gets a 404. It then reads the record through "/api/__control/requests" and splits the entries on outsidePrefix. The in-prefix paths should be exactly the three stripped ones, in order. The strays should carry their full paths, "api" and "apiweb/page" among them, plus the unprefixed control request.

Beyond this file, a login test probably wants a stub started with "/api" and the client pointed at it. It would assert that no recorded request is outside the prefix. An address test would pin down that paths with and without a leading slash resolve under bases with or without a trailing slash. StubServer's start overload that takes a prefix still needs a look to be sure it forwards the prefix to the service.